The artwork test asks more than it should. Besides checking that each toolbar icon and pointer picture has its size and some ink, it also pins down details nobody depends on: which toolbar numbers give no picture, that pointer numbers 0 and 12 are empty, which cursor shapes two pointers get, the window icon's size, and a pixel-level comparison of the four axis indicators. These checks break whenever the artwork's internals are reorganised, even when nothing a user sees changes. The test should keep only the checks that every picture in use has its size and something drawn on it.

The first test loops over toolbar numbers 0 through 12. For each it works out whether an icon should exist, excluding 0, 7, 9 and 12, and then asserts both the null-ness and, for real icons, a 24 by 24 size with ink. It then checks every pointer image from 1 to kPointerImageCount, and adds that images 0 and 12 are null, that kPointerAxisLinLin gives an arrow cursor and kPointerSight a bitmap cursor, the splash size, and the window icon pixmap size. A second test crops the four axis indicator images to a 30 by 30 visible area. It demands nothing is drawn outside that area and that every pair differs by more than 40 pixels.

Most of this asserts how the lookup functions behave at their edges, or how a particular cursor is built. It does not assert that the pictures the program uses are present and drawn. An out-of-range index returning null is an accident of the current table. The cursor shape check ties the test to one way of building cursors. The axis indicator test encodes one layout's pixel budget and a "seen at a glance" threshold picked by hand. None of these says whether the window works. I want the artwork test to fail only when a picture a user would see is missing, the wrong size, or blank.

So I list the toolbar numbers that have icons, 1 through 6, 8, 10 and 11, and check just size and ink for each. The pointer loop and the splash size check stay as they are. The null probes, the cursor shape checks, the window icon check and the whole axis indicator test go. I could have kept the axis test with a looser threshold. But any threshold is arbitrary, and whether the indicators read well is better judged by tests that drive the real window. Whether some other test already covers what the indicators show still needs a look.

Nothing else in the file should need touching. The isBlackInk helper and the cursor tests that follow remain. If pixelsWhere is no longer used by anything after the axis test goes, it probably has to go too, or the build may warn about an unused helper.